Switching the media view back to "All" feels slow on a large library, but the benchmark program only times sorting and refreshing. It should also time returning to "All", and separate how much of that time goes to the library query versus filling the list.

The benchmark main builds the main window and already times sorts through fraMedia1, printing SortState with the elapsed milliseconds, and then times a refresh. Nothing measures returning to the "All" filter, which is the slow path to investigate. I plan to time the whole refill: select filter item 0 and then call QApplication::processEvents so queued UI work is included, then print the total. Separately, I run MyMediaDB->SelectAllMedia into a fresh TEasyQuery and time only that, so the list-filling cost is roughly the difference.

This needs the tablestore uTEasyQuery header. Running the query a second time is probably warmer than the first because of caching, so the split is approximate. I scope the query in a block so it is released before the refresh timing that follows. Nothing is asserted; the output is meant to be read by a person.